The file map's slot table only starts out empty because each allocation site remembers to value-initialize the array. If that is forgotten once, free slots hold garbage and lookups break. A slot should be free simply by being constructed, and the insert path should stop using raw `new`.

Today `Slot` is a plain struct of `file`, `name` and `hash` with no initializers. `rehash` gets null `file` pointers, which mark a slot as free, only because it writes `new Slot[capacity]()`. The trailing parentheses carry the whole invariant, and they are easy to drop while refactoring. I'll give `Slot` default member initializers instead: `file` and `name` set to nullptr and `hash` set to 0. Then plain `new Slot[capacity]` builds free slots and the empty marker lives with the type. `Slot` stays an aggregate, so any brace-initialization of it elsewhere should still compile. Other places that allocate slot arrays, such as the constructor or a clear/reset, probably use the same `()` form and need a look. In `insert`, `alone.reset(new MountedFile)` becomes `std::make_unique<MountedFile>()`. Behaviour is unchanged.

A test should grow the table through several rehashes and check three things. Every stored key is still found. A key that was never inserted is not found. Inserts beyond `blockSize_` still fall back to the standalone `MountedFile`.